The call, subscriber-line and trunk grids only show the raw call log. Now that a session can load tariffs and a subscriber directory, the grids and the spreadsheets written from them should show more. With a directory, the subscriber's name and department should appear. With tariffs, each call should show its zone and cost, and each line and trunk should show its outgoing call count and total cost. The call grid should also be able to show the calls of a chosen period. Redrawing or exporting must not rate every call again. Without tariffs or a directory, the columns must stay exactly as they are today.

Today the call grid holds its selection as a vector of pointers to TExtStr_rep. ShowAll takes only the report, and ShowSelection only the report and the rows. TALGrid and TSLGrid take only the report as well. Every grid has a fixed-size Cells array for the seven, five or four columns of the fixed-column file, and ShowSelection always sets blank_ when the selection is empty. Nothing in these classes knows about tariffs or a directory, so the only way to get costs into a grid would be to rate calls while drawing. That would happen again on every repaint and every export.

I want each call rated once per loaded file and tariff set, with the results kept beside the lines. A TCallCost per call holds the zone index into TTariffs::Zones(), the billed seconds and the cost in kopecks. Zone uses kIncoming for calls with no dialled number and kNoTariff for calls no rate covers. The costs form a vector indexed by position in LineList, and the session computes it. That settles how selections are stored: the call grid should keep uint32_t indexes into LineList rather than pointers. An index reaches both the line and its cost directly, while a pointer would need a mapping back to its position. It is also smaller. ShowSelection therefore takes indexes, and a private IndexOf turns a grid row into a LineList index, returning a no-row value past the end so that a view a step behind still gets empty texts.

The billing data goes into one TBilling held by shared_ptr to const. It holds the tariffs, the directory, the shared cost vector, and per-hardware-number and per-trunk TCostSum maps of the calls shown. Because the session prepares a view apart from the grids, possibly on another thread, the grids only hold a pointer to a finished, immutable object. The pointer is a defaulted trailing parameter, so existing callers keep working and a null pointer means the old columns. Priced() and Named() test which tables are present. AppendName looks up the billed subscriber through the directory, and AppendSum formats the count and the cost of a line or trunk, writing zero for a missing sum.

The number of columns now depends on what is loaded, so the fixed Cells arrays cannot carry the new columns. I am leaving Cells and ExportLine alone, because the fixed-column text file must stay as it is. I am adding Headers() and Row() that return vectors. Name and department go right after "Прг. АЛ" when there is a directory. With tariffs, "Зона" and "Стоимость" go last in the call grid, and "Звонков" and "Стоимость" go last in the line and trunk grids. The trunk grid has no subscriber, so it gets only the sums. Billing() exposes the object so that exporters can tell which columns exist.

A period can select no calls, and then a single blank row would be wrong, so ShowSelection gets a blank flag. The query path keeps passing true and the period path can pass false. In the session, CreateLists has to drop the stale costs and sums while keeping the tables, because ratings belong to the lines they were made for.

Tests should cover several cases. Headers without billing must match the old arrays exactly. With only a directory, the name columns must land after the programmed-number column. With only tariffs, the two cost columns must come last. A selection with blank false must have zero rows, and a row past the end must give empty texts. Setting the same tariffs again must reuse the cost vector rather than rate anew.